The test helpers that list the entries of a folder are written out twice, in two different test files, each as its own local copy. Any fix to one can miss the other. The suites should share a single listing helper from the common test support code, and it should behave the same everywhere.

This test file has its own FilesIn, and another test header has an inline FilesIn that is identical. Both walk fs::directory_iterator over FsPath(folder) with an error_code, so a folder that cannot be read yields an empty set. Each entry's u8string filename is copied into a std::set of std::string. I plan to drop both copies and declare one in the shared support header, next to WriteFileBytes, Base64 and MakeFolder. Its definition goes in the support source beside RecordingBrowser. That header has to include <set>. The definition spells out std::filesystem because I can't be sure the fs alias exists in that source.

Keeping the inline version in the header would also work. But it makes the tool tests pull in a header they probably don't otherwise need, so a declared function fits the support module better. I still need to check that every file calling FilesIn includes the support header, and that no leftover copy causes a redefinition error at link time. The behaviour should not change: names stay sorted and UTF-8, and an unreadable folder still gives an empty set. A small test should pin down exactly that.